The vorka-batch command-line tool prints all of its messages in English only. This covers the per-workbook reasons for skipping a file, the store errors, the summaries and the totals by province and carrier. The desktop side of the project speaks the user's language, so a Chinese-speaking operator running batches sees a mix of languages, or text they cannot read. The tool should print its reasons, summaries and totals in the language of the locale it runs under, such as Chinese under zh_CN and English under en_US. The wording should stay as it is in English.

Right now TBatchRun builds every message it prints as a fixed English QStringLiteral. That includes the complaint that --output must be a folder when several workbooks are given, the missing or unopenable segment store, the "segment table: %1 segments loaded in %2 s" note, and every reason Precheck returns. It also includes the per-workbook line from PrintSummary, the "total:" line, and the "by province:" / "by carrier:" headings with the "(none)" label for empty keys in PrintCounts. None of these can go through a translation catalogue, so whatever the locale, the output is English.

The fix is to route each of these literals through QCoreApplication::translate with a fixed context of "TBatchRun". Most of this code is free functions, or lives in a class I'd rather not turn into a QObject just to gain tr(), and PrintCounts is a plain function in an anonymous scope. An explicit context string works the same everywhere and keeps lupdate's extraction predictable. The same pattern is going into TBatchJob, TXmlStream and the shared-strings scanner, each with its own context, and a single convention across those files is easier to maintain than mixing tr() and translate(). I keep the English source text word for word, so English output and any existing tests that match on it do not move.

The %1/%2 placeholders have to stay inside the translatable string and be filled by arg() after translation. That lets translators reorder them, and it is why the .arg chains hang off the translate call rather than off a pre-built string. The Chinese summary line is expected to use full-width punctuation and a different word order, which only works if the whole template is one translatable unit. For the same reason I keep the multi-line literals as adjacent string concatenations inside a single translate call. lupdate joins them into one message, so the catalogue sees the whole sentence.

Some fragments are inserted into other messages: "it holds no segments" as the %2 of the store-read error, and "(none)" as a key in the counts table. Each of these is translated on its own. Text that comes from outside is passed through untouched: an SQLite exception's what(), a path, or an error string handed to LoadDone. Translating only our own words is the right limit. The "vorka-batch:" prefix stays inside the translated strings, so a translator could in principle change it. That is acceptable, but the catalogue should leave it alone.

Other parts still need a look. The application has to actually install a QTranslator for the system locale at startup, or none of this shows up. The .ts/.qm files for the batch tool's contexts need to be generated and shipped where the tool can find them. The build's translation source list probably has to include these files. Each file that calls QCoreApplication::translate also needs its include; the other changed files add one, and this file probably does too.

The test should run vorka-batch with LANGUAGE, LC_ALL and LC_MESSAGES cleared and only LANG set. It should then check whole lines under zh_CN.UTF-8 and en_US.UTF-8. Useful cases are a damaged workbook, a missing file, and a good workbook's summary line. The damaged case checks that a reason from reading combines with the prefix and file name, the missing file covers Precheck, and the good workbook covers PrintSummary. Checking full lines, not fragments, pins down the placeholder order and punctuation in the Chinese text, and the English row confirms the source wording did not drift.